Converting a carefully tagged MP3 to WMA loses most of its tag. Album and track survive only as text folded into the description. Year, genre, album artist and composer are dropped, and so is the front cover. A player reading the WMA therefore shows an incomplete library entry. Each of these fields should arrive as its own attribute, the one players read, and the front cover should be embedded byte for byte. Album, year and genre typed into the tag editor before converting should reach those same attributes, while untouched fields still come from the source file.

Today the window writes a job file for the encoder with a fixed set of designed lines: input, output, profile, title, author and description. Album and track are not carried as fields of their own. They are folded into the description as "Album: X (Trk #N)" followed by the old text. Nothing else from the MP3 tag travels, and there is no way to hand over a picture. The limit is the job format itself. Whatever the tag reader or the tag editor knows about year, genre, album artist, composer or cover has no line to go in, so the encoder cannot write it.

I will extend the format with field lines for album, track, year, genre, album artist and composer. Each sits on its own line, in a fixed order after the designed lines. The encoder turns each one into the matching ASF attribute, the one players read. I keep the folded description so existing readers still see what they saw before. The field lines are strict: quoted, in order, not repeated, never placed before or among the designed lines. That way a malformed job is refused instead of guessed at.

For the cover I pass the source MP3's path rather than image bytes. The encoder reads the file itself and picks the front cover, even when a back cover comes first. This keeps the picture exact, with no re-encoding through the GUI. It also moves the awkward part into the encoder: a cover larger than 65536 bytes exceeds a 16-bit ASF attribute length and needs the right object to hold it. Decoding the image in the window would be more code and would risk changing its bytes.

Edge cases I want covered:
- Non-ASCII text, such as a composer named "Zoë Ørsted".
- A track like "5/12", which should be kept whole as the track attribute.
- Files carrying both ID3v2.3 and ID3v1 tags, where the richer tag probably has to win.
- Tag editor edits of album, year and genre replacing the file's values, while album artist, which the editor does not touch, still comes from the MP3.
- A job with none of these fields, which should write no extra attributes.

Beyond the encoder, the parser and the job writer, the conversion tests need a way to read attributes that ffprobe does not show well, the picture above all. I will add a small test header, AsfAttributes.h. It probably uses the same independent mutagen-based script the encoder tests use, so the check does not rely on our own reader.

The new conversion test runs through the real window. It generates a 400x400 cover and two identical MP3s tagged with ffmpeg. It converts the first and checks title, artist, album, track, wm/year, genre, album_artist and composer through ffprobe. It also checks that WM/Picture reads as type 3 image/jpeg with the cover's SHA-1. Then it selects the second file, edits album, year and genre in the tag editor dialog, and converts. It checks the edited values, the unchanged album artist, the same cover hash, and that no message was raised along the way.